Without TALVEN_DATA_DIR set, the archive's TALVEN folder should sit in the user's documents folder. On Linux it often ends up directly in the home folder instead. That happens when user-dirs.dirs is missing, when it names no documents folder, or when it sets XDG_DOCUMENTS_DIR to "$HOME" or "$HOME/", which desktop toolkits read as "no documents folder". The archive should use the folder the user directories name when they name a real one, and otherwise the home folder's Documents. It should never land in the bare home folder.

Today documents_folder reads user-dirs.dirs under XDG_CONFIG_HOME, or under $HOME/.config. It returns the first XDG_DOCUMENTS_DIR value it finds, expanding a leading $HOME. If no value is found it returns home. So a missing file or missing key yields the home folder. A value of "$HOME" or "$HOME/" also yields the home folder, with a trailing slash in both cases. Either way the archive is created beside the user's dotfiles.

I will read the whole file and keep the last matching line, the way toolkits do, rather than returning at the first match. Then I compare the named folder with home after normalising both. For the comparison, lexically_normal plus dropping a trailing empty filename turns "/home/u/" into "/home/u" and leaves "/" as the root. I return that folder form of the named path too, so a trailing slash never leaks into what callers see. When nothing usable is named, the answer is home / "Documents". I create it with create_directories and an error_code I ignore. If it cannot be made, the failure probably surfaces later when the archive is opened there, which gives a better message than failing here. Checking whether the named folder exists is not worth it: toolkits don't, and the archive code probably creates its own TALVEN folder beneath it.

A test should start the launcher with HOME set to a temporary folder and TALVEN_DATA_DIR and XDG_CONFIG_HOME unset, then cover six cases. These are: no file, "$HOME/Documenti", an absolute path, "$HOME/", "$HOME", and a file holding only other keys. In each case the test checks that TALVEN exists in the expected folder, that the dataDir setting matches it, and that home/TALVEN does not exist.